Two problems with the edge watcher. Under XWayland, a batch of raw motion sometimes gets measured from where the pointer last was, even though the pointer actually left XWayland's windows and came back. The way it took in between was never seen, so a phantom push is counted. This happens under mutter and sway when a core is busy, because crossings and motion then arrive in mixed orders and across reads. Separately, when the X server goes away under a hooked process, the process aborts with "terminate" instead of ending with an exit status. Both should behave.

Today, under XWayland, Dispatch sets m_enteredStrip when an EnterNotify names one of the strips. MeasureBatch then drops `before` for the next batch and clears the flag. That covers one case only: the pointer entering a strip, with its motion landing in the very next batch. The root's own crossings are not selected at all, so the watcher never learns when the pointer goes off XWayland's windows to another client and comes back. The timing is also loose. Under load, a crossing can sit in one read while the motion it belongs to arrives in the next. Several crossings can come before their motion, split over reads. A motion older than a crossing can turn up after it. A one-shot flag cleared at the first batch end either distrusts the wrong batch or trusts a batch that holds the return motion.

I want the decision to follow server times rather than read order. Crossings are recorded with their `xcrossing.time`. Raw motions are recorded with `raw->time`, once per event that moved X or Y, not once per valuator. At each batch end I ask whether the batch can be measured from the place before it. The rule belongs in a small display-free class, ArrivalGuard, so the orders can be tested without an X server. The alternative would be more booleans in the watcher, or clearing state at batch boundaries only. Neither can express "a motion at or after the crossing has not yet been seen".

To feed it, I select EnterWindowMask and LeaveWindowMask on the root, only when EdgeStrip::IsXWayland says so. On plain X11 no crossings arrive and every batch stays trusted. The root's Inferior-detail crossings then signal the pointer leaving and returning. EnterNotify and LeaveNotify both go to Crossed, whether they come from the root or a strip. I compute the XWayland check once and reuse it for creating the strip. m_enteredStrip goes away, and the header holds the guard instead.

The edge cases the table should pin are these:
- Plain X11 with no crossings stays all measured.
- A return whose motion carries the crossing's time, or a millisecond later, skips only that batch.
- Off and back within one read, with the motion long after, skips one batch.
- A burst of crossings before their motion, spread over reads, skips both batches that may hold it.
- A push followed by leaving the window in the same read is still measured, and the next batch is not.
- A motion older than a crossing arriving in a later read must not clear the guard.
- Server time wraps at 32 bits, so comparisons must be modular; two rows check the wrap.

The second problem is in the destructor. If the connection breaks, Xlib's default I/O error handler calls exit on the watcher's own thread. That runs static destructors there, and ~EdgeWatcher calls m_thread.join() on itself, which throws and ends in terminate. When the thread id matches the current thread, I detach and return without closing the display or the fd, since the process is ending and the connection is gone anyway. OnConnectionLost's comment should say it is reached only when the program's handler returns.

For that path I add a helper mode, --hooked-until-told, which hooks and waits for "unhook". The test starts an Xvfb, hooks the child, kills the server, and gives the child time to exit. If it has not exited, the test tells it to unhook. The check is that it ends with WIFEXITED and that "terminate" never appears in its output.